The processBlock benchmark times more than the processor: each iteration also fills its input with std::sin calls, and that cost hides changes in the DSP path, like per-chunk delay setup. Only processing should be timed, with the input signal unchanged.

Right now every benchmark iteration writes both channels of the block by calling std::sin per sample, with the phase taken from an ever-growing position. Those 2 × blockSize sin evaluations sit inside the timed loop, so they can rival the processor's own work. That is a problem when I want to see the effect of work like moving setDelay out of the per-sample loops in alignWetLatency, applyDeltaListen and applyBypassMix. The fix is to compute one second of the same 0.8-amplitude stereo sine before the loop, then copy a block-sized slice from it with copyFrom on each iteration. A plain copy is cheap and predictable, unlike leaving the sin in place or writing a constant buffer, which could let the processor take unrealistic fast paths.

The read position has to wrap. I take it modulo sourceLength - blockSize, which keeps position + blockSize within the source. The modulo is only sound if blockSize is smaller than sourceLength, and sourceLength is constexpr only if sampleRate is a compile-time constant. Both still need checking. Wrapping leaves a phase jump in the signal once per cycle, which is fine for timing. The benchmark should still build, run, and keep DoNotOptimize on the output.